When the host unloads our Qt form plug-in, Qt's process-wide font cache can keep hold of font family names whose text lives inside the plug-in module. Later font work in the host can then read from unloaded memory. The form fonts, and any other strings Qt keeps in long-lived structures, need to keep working after the plug-in goes away.

In BuildWindow the form font gets a list of families: the layout's FontName, then two condensed fallbacks. The fallbacks are built with QStringLiteral. A QStringLiteral's data is static text compiled into our module, and Qt only references it, never copies it. Qt keeps font family lists in its process-wide font cache, and that cache outlives the plug-in when the host unloads it. After the unload the cached QString still points into the module's address range. Building the names with QString::fromLatin1 allocates them on Qt's heap, so the cache owns its copy. The ToQString(FontName) entry is probably already a runtime string, but that still needs checking. I'll explain the reason in a comment here, because otherwise someone will later turn these back into literals "for speed".

The same risk applies to any QStringLiteral handed to Qt state that may persist. TDateEdit passes " " to setSpecialValueText. Whether Qt keeps that beyond the widget is less clear, but it is cheap to make consistent, and I'll point that comment back to QtForm.cpp. I should search the rest of the plug-in for other QStringLiterals that reach Qt caches. A test should load the plug-in, build a form, unload it, and then have the host create and resolve fonts without crashing.